When an installed file has to be replaced and the new copy cannot take its place, the existing file is lost. This happens when the copy has gone missing or another program holds it open so it cannot be moved. The old file is deleted first and only then is the rename tried, so a failed rename leaves nothing under the target's name. Instead, a failed replacement should leave the existing file exactly as it was: same name, same contents, and a read-only mark kept if it had one. No leftover temporary files should remain beside it, and no restart should be requested.

Today, when the rename alone cannot put the copy in place, ReplaceTarget marks the entry as denied. For a read-only target it then clears the read-only bit, deletes the target with DeleteFileA, and only afterwards calls MoveFileA to rename the temporary copy over it. If that rename fails, the function returns with the entry still in state 27 (probably the denied state), but the target is already gone. The existing test, ARenameThatFailsAfterTheDeleteIsNoSuccess, checks only that state. It never notices that the user's file has vanished.

The cause is ordering. The delete cannot be undone, and it comes before the one step that can still fail. I will not try to make the rename more reliable. I will reorder the work so every step can be reversed. The target is renamed to a free temporary name beside it. The copy is then moved into place. If that move fails, the target is moved back under its own name and the read-only bit is set again. The name chosen for the target must never be the copy's own name. Names that are already taken, including files waiting to be deleted, are skipped. When the replacement works, the file set aside is deleted. If it cannot be deleted now, for example a running program's image, it is deleted at the next restart instead. That path is the only one that should touch RestartState.

There are a few edge cases. If looking up the target's attributes fails with ERROR_FILE_NOT_FOUND, nothing stands there any more, so the copy is simply renamed in. If the lookup fails for another reason, the move itself decides the outcome. A folder of that name is still refused as before. A copy held open without delete sharing makes the second move fail while the target has already been set aside, so the put-back path must work in that case. That is the case I most want covered.

The test should run four cases: plain or read-only target, and copy missing or copy held open by a handle sharing only reads. Each case checks that the state stays 27, that the target still reads "old", that the read-only bit matches what it was, and that RestartState is 0. It also lists files beside the target that look like temporary copies. Only r.$$A may be there, and only when the test itself holds it open. That listing catches a set-aside target left orphaned under a temporary name. Each case cleans up its own files so the cases do not affect one another.

The reorder needs the temporary-name helpers in ReplaceTarget's own file, so their includes must be added there. The non-read-only branch of ReplaceTarget probably needs the same treatment and still needs a look.